The menu tests repeat the same quit sequence and the same terminal-restore checks by hand in several files. Each copy drifts a little: one checks only two termios flag fields, another has its own private quit helper. The quit and restore checks should be consistent across the suite, so every test verifies a clean exit the same thorough way.

Today the parameterised MenuScreen test ends by sending an escape byte, waiting for "Really quit? (y/n)", sending "y" and expecting exit status 0. The MenuKeys fixture has its own quit() member that does the same. MenuSmall marks the output size before "y", then compares the tail against restore_tail(8) and checks only c_lflag and c_oflag against the initial settings. I want all of this to live in the shared menu test header. quit(PtyRun&) is a free function so it is not tied to one fixture, and it uses a longer wait_exit timeout. expect_restored(run) checks that the whole output ends with restore_tail(run.rows()), and it compares all four termios flag fields.

One edge case: the old small-screen check looked only at output after the mark. Checking the end of the full output is equivalent, because the restore bytes must come last either way. Deriving the row count from run.rows() instead of hardcoding 8 keeps the check correct for other sizes. The MenuKeys fixture also needs to drop its member quit() and call quit(*run). That header needs testterm.h for restore_tail, and it probably does.